The main window's banner, slide and advert-idle timers, and the splash window's auto-close timer, run as Qt's default coarse timers, so they can fire up to 5 % early or late. The banner's 10 s interval, for instance, could land anywhere from 9.5 to 10.5 s. These timers should fire on time, and tests should guard that.

Right now TF_Main sets intervals on Timer1, Timer2 and Timer3 and connects their timeouts, but it never picks a timer type, so Qt's coarse default applies. TF_About's Timer1 is the same: it is a single-shot timer with a 7000 ms close. A coarse timer may drift 5 %, which for the splash means it could close 350 ms early or late. The fix is to mark all four timers Qt::PreciseTimer where they are constructed. In TF_Main I loop over the three so none is missed, and I add a short comment saying why, so nobody removes it as noise. A single-shot timer needs the type set too, and it has to be set before start().

The tests should check timerType() on each timer. In the frame test I go through banner, slide and idle check as named pairs, so a failure says which timer is coarse. The splash test gets one more assertion next to its interval and single-shot checks.